In the recorded-session tour, the step that drives the main result view and the step that drives the cross-tab view each compute, separately, where a grid cell's centre falls in the list viewport. The two copies must stay identical. I want that calculation to live in one place, next to the other shared helpers the recorded-session tests use, so any later fix to it reaches both steps.

Right now `tour` defines a `cell` lambda in two places. Both capture the `GridController` and turn a column and row into a viewport point. The x value is the column's left edge minus the horizontal scroll offset, plus half the column width. The y value is the row's offset from `topRow` times the row height, plus half a row. One copy serves the CKWView drags and the other serves the CCrossListView drags. If the geometry ever changes, for example frozen columns or a header offset, one copy could get fixed and the other missed.

The shared test-actions header already holds helpers like `typeSearch`, so I'm putting a free function `cellCentre` there. It takes a const `GridController&` and needs `windows/grid_controller.h` to be included, and the header's opening comment should mention it. I'm keeping the local `cell` lambdas as thin forwarders, so the mousePress and mouseMove calls don't change. The arithmetic stays exactly the same, including integer halving and the use of the current scroll position when the call is made. Running the existing tour should reproduce the same drags, and that run is the check.